Evaluating a predicate recompiles it on every call. A smart playlist that tests each library element through the predicate's evaluate, or that compiles in several places, repeats the work. Evaluating one predicate over many objects should compile it only once, and the result should be shared across copies of the predicate.

Right now Predicate::evaluate calls PredicateEvaluator::compile on itself every time and then evaluates. That compile step is where a MATCHES pattern gets read, so a caller looping over a library pays the compile cost per object unless it remembers to compile a PredicateEvaluator itself. MediaPlaylist::elements, count and removeInvalidRegularExpressions each call compile separately, so the same predicate is compiled more than once there too. I'll have the predicate hold its compiled form, the full Result including a failure, in its shared Data. Because of that, every copy sees it. I'll build it lazily under a std::once_flag so concurrent first uses are fine, and expose it through an evaluator() accessor that the header forward-declares PredicateEvaluator for.

Caching the error matters as much as caching success. An invalid MATCHES should fail the same way on every call without retrying. If any mutator on Predicate can change Data in place, that still needs a check, since a stale cache would be wrong. MediaPlaylist should switch to evaluator(). Tests should pin down that evaluate matches direct compilation, that an invalid regex reports failure through both evaluator() and evaluate, and that copies agree.